A closed vault cannot change size from the command line today. Its size is fixed when it is created with open --size, so a user who runs short of room, or who wants disk space back, has to make a new vault and copy everything across. Users want a resize command that takes a size N in GB and an optional vault folder. It should grow or shrink the closed vault. Bad arguments should get clear messages, as the other commands do, and --yes should also work here to accept a growth past the free disk space.

The CLI tests pin one message for each kind of wrong use. Today --yes shares its complaint with --size and --encrypt: "--size、--encrypt 和 --yes 只用于 open". Resize needs --yes for the same reason open does. Growing a vault past what the disk has left should be asked about first, and --yes answers that in advance. So --yes can no longer be an open-only flag. It needs its own text, "--yes 只用于 open 和 resize", and the shared text shrinks to "--size、--encrypt 只用于 open". The frobnicate --yes and check -y cases in EveryWrongUseSaysWhatIsWrong move to the new --yes text. The close --size and config --encrypt cases keep the shorter shared one.

The command takes N first and then an optional FOLDER, so FOLDER sits at position 1. Check and repair already work out a folder from the positional word, else the stored image path, else the user's home. The header commands repeat the same logic with the folder at position 1. Rather than copy it a third time, I plan to pull it into a helper that takes the index. Check uses index 0, and the header commands and resize use index 1. N is checked before the command runs, through a separate argument check that rejects anything ParseSize refuses or anything outside 1 to 1024. The backend also gets reasons for an open vault, a size out of range, a shrink below the data (with the least size in GB as the detail), and an ntfsresize failure.

For the usage test I want to pin each edge. No words at all and three words both give "resize 需要大小 N (GB)，可选 FOLDER". Sizes 0 and 1025 sit just outside the bounds. "ten" is not a number, and "4GB" is a number with a suffix and must not be read as 4. A twenty-digit number has to fail as a size, not overflow into something that looks valid. Every one of those gets "resize 需要 1 到 1024 之间的整数 (GB)". Then resize with --ask-programs-to-quit should still get the close-only text. Resize with --size 4 should get the open-only text, which shows that option complaints come before the command's own word checks.

The resize tests that touch the drive will probably want a small filesystem to run out of room on. The SmallTmpfs helper in this CLI test file already does that for the free-space test. I plan to move it into the shared test support, so other test files can use it too. It keeps the same mount and detach-unmount behaviour. I will delete copying and copy-assignment, because a copy would unmount the tmpfs twice. Its size argument is written as mount(8) writes it. This file then drops its local definition and relies on the shared header.

What still needs a look is whether the CLI help or usage text lists resize, and whether the helper's channel checks reasons against kLastKestReason. That has to move to the last new reason. Whether KestCommands::Resize honours --yes for growth past the free space is probably handled where the answers are set up, and I will confirm it there.